The reliability tests (the soak test with its hostile input source, the parameter tests, the sample-rate tests and the shared test helpers) are laid out inconsistently. Case labels are indented a level deeper than the code style elsewhere uses, some constructors and one-line functions are packed onto a single line, some lines run far wider than their neighbours, and nested preprocessor directives carry a leading space. Running the project's formatter over these files therefore produces a wall of churn. I want them brought into the formatter's house style so future diffs show only real changes, with no change to what any test does.

In this soak test file, the `HostileSource` switch in `next` places its `case Kind::…` labels one level inside the braces, and so do `nonFiniteValue` and `pickBlockLength`. The latter two also put each label and its `return` on the same line. The constructor's initializer list is squeezed onto one line. The warm-up sample computation, the second `std::printf` call and the `EXPECT_EQ` message for non-finite output all run well past the width of the surrounding code. None of this is a bug. It simply disagrees with what the formatter wants, so anyone who formats a file they touch ends up carrying unrelated whitespace edits.

I'd rather reformat everything in one pass, with no other edits, than fix things piecemeal as files get touched. A separate formatting-only change is easy to review: nothing but whitespace and line breaks should move. It can also be skipped when reading history. The alternative of loosening the formatter to match the existing layout would leave the rest of the project inconsistent, so I'm letting the tool's output decide.

Concretely, the case labels line up with the `switch`, and each label gets its own line with the statement indented beneath it. Initializer lists go one member per line with braces on their own lines. Long expressions break after the `=` or before the `<<`. The shared helper header's nested `#if`/`#define`/`#include` lines lose their leading-space indentation. Short inline functions such as `isFinite` become ordinary multi-line bodies, and aggregate tables get reflowed. The parameter test's `switch` on `row.kind`, including the braced `Kind::choice` case, follows the same label rule.

The edge cases are places where reflowing could change meaning if done by hand. The `printf` format is built from adjacent string literals around `PRId64`. Splitting it across lines must keep every literal and macro in the same order, so the printed text stays identical. The `nonFiniteInMusic` branch keeps its conditional expression with assignments in both arms, and its `if` still guards only that one statement. Each case still ends in `return` or `break`, so no fall-through appears or disappears. The `Kind::choice` block keeps its braces, because it declares a local. In the rate table, the six `RateCase` rows must keep their values and order even when two share a line.

Beyond these files, every other source the formatter covers should get the same treatment in this pass, so the check doesn't fail on leftovers. It's probably worth a look at whether any build or CI step already runs the formatter in check mode and which files it includes.

As for tests, no new test is needed, since no behaviour changes. What I need to confirm is that the test binaries still compile and that the soak, parameter and sample-rate tests report exactly what they reported before, including the soak summary lines. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.